Each test fixture resets the process-wide globals itself, and each picks its own subset: screen state, solver state, app state, the match tolerance, play flags. Fixtures that forget a piece let state leak between tests. Every test should begin and end from the same, complete start state of the process.

The GameScreenScene fixture clears things by hand in both TearDown and Restart. It calls ResetScreenState and ResetSolverState and sets MatchTolerance back to 0. It never touches app state, preview state, or the play flags, but other suites set all of those. The main dialog tests, for example, clear Playing, OneShot and EngineThinking themselves. So what a scene test inherits depends on which suite ran before it. The fix is one shared helper in the test support code that restores everything, and every fixture calls it instead of its own list.

Here, TearDown and Restart both collapse to a single call. Restart still goes on to InitEmptyScreenStatus and sets RememberedGameWindow to the scene's window after the reset, and that order must hold. The other fixtures change the same way, including the in-loop resets inside case tables. A test should pin down that the helper really does set MatchTolerance back to 0 and forgets the remembered game window. The scene tests probably depend on both.